The controller mode and the communication link type are kept as free-form strings such as "Helvan", "Torvik" and "USB", and menu modes are strings like "ModeTorvikFichierFerme". A typo or an unexpected value is silently accepted or falls through. These values should be closed, typed choices. The settings file should keep storing the same text it stores today.

Today Variables::TypeCom holds whatever text comes out of the settings file, and Variables::GlobalMode holds that text once checked. readGlobalMode falls back to "Helvan" when it sees anything other than "Torvik" or "Helvan". MenuConfig compares its argument against four literal mode names, and setEnvironment builds that name by joining "Mode", the global mode text, and "FichierOuvert" or "FichierFerme". That join is fragile: a mistyped string simply matches no branch and leaves every menu visible. I want enums for the controller kind, the link kind and the menu mode. I also want helpers that translate between each enum and its settings text, so that parsing and fallback happen once at read time. An unrecognised controller value still falls back to Helvan. The written setting stays "Helvan" or "Torvik", so existing files keep working. I still need to check how the link kind handles an unknown value.

The settings test should compare the globals against the enum values after readAll: ControllerKind::Helvan and LinkKind::Usb for the defaults. Where it checks what lands on disk, it should turn the enums back into text through the settingsText helpers. The menu tests need the same treatment: they should pass MenuMode values, and the old "unknown mode" row becomes "no mode", still showing every menu.